The trace rasteriser's pixel loops now come in more than one build, each for a different processor level, and which build runs depends on the machine. The test that checks the rasteriser draws the screen's traces the same as the framework only ever exercises whichever build the test machine happens to pick. A mistake in any other build would go unnoticed until it reached a user with different hardware. The test should check every build this processor can run against the framework's picture. A failure should say which build broke.

Today the test takes each trace and each scale. For each pair it draws the framework's picture into a washed image and draws the same line with the rasteriser. It then expects the largest difference between the two images to be at most 2. It never says which pixel loops run, so it checks only the default build. The other file now routes blendWeighted through KVUI_PIXEL_BUILDS, so there are several builds of the same body, and only one of them is being checked.

I plan to wrap the existing trace and scale loops in an outer loop over the targets this processor supports. A test helper, EachPixelTarget, will list them. Inside the innermost body I call kvui::pixels::use (target) before drawing. I also add the target's number to the SCOPED_TRACE so a failure names the build. I could call use once per target in the outer loop instead. Setting it inside the inner body costs nothing and keeps each case self-contained. I keep one rasteriser for all cases on purpose, as the existing comment says, so the test checks that nothing leaks from one case to the next. Switching builds between cases now also tests that switching does not leave stale state behind.

The helper probably has to put back the default build when it is destroyed, so later tests are not left on the last target. I still need to check that, since it matters for every test after this one. The tolerance of 2 stays the same for every build. All builds should follow the framework's exact integer steps, so none of them needs a looser bound. A machine that supports only one target simply runs the old test once. The later test for growing traces probably needs the same treatment, but it can follow separately.